CD audio playback reports its position and completion by what has been mixed, not by what the listener has heard. With a sound server queuing audio ahead, a track is reported as ended, or its position runs ahead, while its last frames are still on the way to the speakers. Position and the end of a range should follow what is actually heard.

Today CdPlayback counts mixed frames in mixed_ and sets finished_ once the ring is drained after the range was read. position() returns to_ as soon as finished_ is set, and otherwise converts mixed_ straight into CD frames. Both therefore run ahead by whatever the output device has queued but not yet played. With the larger buffers now in play (a 40 ms service round, deeper rings), that lead becomes noticeable. I'm keeping finished() as "everything mixed", because pump and the service logic probably rely on it. Next to it I'll add heard(). For this I need to know where in the engine's output stream the voice's last frame landed.

So render_add records the stamp in last_at_: the frames_rendered() value at the start of the block, plus the frames consumed so far. It is stored with release order and read through last_frame_at(). heard() is then finished and frames_played() >= last_frame_at(). position() subtracts the frames still in flight, last minus played, and clamps at zero so a stale stamp can't underflow. This mirrors what WavePlayback gets. The code that reports a track's end to callers probably still needs a look, so that it waits for heard() rather than finished(). A test should check that position stays below to_ until frames_played passes the last mixed frame, and that heard() only turns true then.